The AuthService tests, and several sibling test suites, check optional and variant results in a roundabout way. They first assert that a value is present or that the right alternative is held, then dereference it through pointers or arrows, and only then compare. This spreads one expectation over several lines and adds noise such as an unused include. I want these checks to read as a single expectation per fact while still failing clearly when a result is missing or has the wrong kind. Nothing the tests cover should change.

In the "login that cannot start" test, every returned error goes through ASSERT_TRUE(error.has_value()) before its type and message are read through the arrow. In the relogin test, std::get_if pulls out the ChildWebView, ASSERT_NE rules out null, and the fields are then read through the pointer. Both patterns split one claim into guard plus access. There is also an include of VYDWebViewDelegateProtocol.hpp that this file probably no longer needs, though I should confirm the delegate type still comes in through another header.

For the optional errors, I compare error.value_or(vyd::VYDError{}).type with the expected type. A missing error still fails, as long as a default-constructed VYDError's type differs from every expected value in the case table. I need to check that default. The message check collapses the same way: a missing error gives an empty message, so EXPECT_FALSE(...empty()) still fails.

For the variant, I use std::get<vyd::ChildWebView>(call.style) by reference. It throws bad_variant_access for any other style, and gtest turns that into a test failure. A comment there will say so, because otherwise the missing assertion looks like an oversight.

One trade-off is that ASSERT_TRUE stopped the test at once, while the new form keeps going. In the loop over auth, loginWithIDToWebView and reloginAuthELKLite, later cases still run. That is fine, maybe even better for diagnosis. The storage-state expectation after runUntilIdle stays unchanged.

The other suites follow the same idiom, so the style stays consistent across them. What must stay pinned down: each entry point returns the expected error type with a non-empty message, state is untouched, and relogin opens an elkLite child panel that is the one presented.